In the command-line target class, the nested type that holds the parsed target (its kind, address or port path or queue name, and baud) is named "Spec". That name says nothing about what the value is: it is the printer endpoint the CLI talks to. The type, its accessor, its member and the parameters that use it should be renamed so that the command code is easier to read. Behaviour must not change.

CliTarget holds a nested struct Spec with a kind, an address and a baud. takeOption fills it from "--tcp", "--usb", "--serial" or "--queue". describe formats it, and the constructor copies it into m_spec, which spec() exposes. answersStatus reads m_spec.kind to leave out Kind::Queue. The run, status and raw commands in CliApp each declare a local "CliTarget::Spec spec" and pass it around. "Spec" is vague. Next to scripts and operation arguments it could mean almost anything, while the value really is the endpoint being addressed. I want a name that says that. I'll use Endpoint for the struct, endpoint() for the accessor, m_endpoint for the member, and "endpoint" for the parameters and locals. A typedef alias would leave two names in use for one thing, so I rename everywhere instead.

This is a pure rename. The option parsing stays as it is, including the serial ":baud" split and turning an existing relative path into an absolute one. The error texts and the describe output stay too, and so does the queue check in answersStatus. Besides the header and its implementation, the CliApp commands need their locals and calls updated. Any other caller of spec() or CliTarget::Spec still needs a search, because those would fail to compile. Tests, if any build CliTarget::Spec directly, need the new name. Otherwise the existing parsing and describe tests should pass unchanged, and that is what pins the rename down.